DosRead's failure handling is hard to follow. The caller's byte count temporarily holds the internal failure marker, and a successful read whose total happens to equal that marker would be reported as a fault. On every failure after argument validation, callers should see zero bytes read and ERROR_READ_FAULT. Successes should report exactly the bytes copied, and the file position should advance by that count.

Right now DosRead gets the current offset with lseek. It threads an `offset < 0` ternary through both the map_into_block call and the read_in_pieces call. It stores read_in_pieces' result, which may be READ_FAILED, directly into `*actual`. It adds `mapped` only when that value isn't the marker. Finally it checks `*actual` against READ_FAILED again to decide on failure. Because the check happens after the addition, a legitimate `mapped + rest` equal to READ_FAILED would be turned into a spurious fault. The caller's output also briefly holds the marker.

I'll zero `*actual` right after validation and return ERROR_READ_FAULT immediately if lseek fails. Then I keep `mapped` and `rest` in locals, test only `rest` against READ_FAILED, and write `mapped + rest` once. Early returns are simpler than keeping the ternaries. Failure behaviour stays the same: zero count and ERROR_READ_FAULT, even if map_into_block already copied bytes. The invalid-handle and invalid-parameter returns happen before the zeroing, so they still leave `*actual` untouched. Tests should cover a normal read's count and final position, a read spanning both the mapped and the piecewise portions, a zero-length read, and a forced read_in_pieces failure yielding zero and ERROR_READ_FAULT.